Find Previous is missing from the editor. Today the search can step forward from the caret to the next hit, but there is no way to step back to the hit before it. I want a backward search that stops at the last hit starting before the caret or selection and wraps around to the end of the text. It must agree with what the full search lists, including word and regex context that depends on the whole line. Stepping back one hit in a large file should only cost the lines actually walked.

The search module can list every match and can find the next hit from an offset. Both match each line whole, starting from the line's start, so that anchors, lookbehinds and word boundaries see the full line. Going backward cannot just search a truncated slice ending at the caret. Cutting the line would change what `$` or `(?<=y)` see, and the results would no longer match the full search. Another option is to run the full search and take the last hit before the offset. That reads the whole text, so a line far behind that blows the regex step budget would raise an error even when the hit is one line up. Instead I start from the caret's line and go back one line at a time. I scan each line whole with the same TLineMatcher, keep the last match whose start is below `before`, and stop at the first line that yields one.

Stepping to the previous line has to handle each kind of line break. The break just before `lineStart` may be `\r\n`, so I step back onto its `\r` before asking LineStartFor. A scan failure reports the line number where it failed. `before` is clamped to the text's bounds. The panel needs a backward entry point that wraps around from the end of the text. Tests should compare the result at every offset against the full search, across mixed line breaks and empty lines. They should also check that a step-budget "bomb" line is only reported once the walk actually reaches it.